Today the only check that an interrupted export leaves the folder usable is a single kill while files are being written. That says nothing about a kill at any other moment of the save: while pages are renamed into place, while a journal is written, or just before it is removed. We want a test that shows, for every point a save can stop at, that the next start's recovery leaves one whole version of the page set, either all earlier pages or all later ones, with no temporary file or journal left over. A half-replaced site is what users would see.

The existing test, AnExportKilledWhileWritingLeavesTheEarlierSet, kills an export during writing and compares only the visible files with the earlier tree. That pins down one moment. The risky window of a multi-file save is the commit: files moved one by one, a journal recorded, then cleaned up. A timer-based kill lands wherever the scheduler puts it, so it cannot cover that window reliably or reproducibly.

What I want is a kill at an exactly chosen point. Stopping the child as it enters its n-th system call gives that. I will add a helper to the test support header, next to WithMemoryLimit, that forks, has the child ask to be traced and raise SIGSTOP, then steps it with PTRACE_SYSCALL. Entry and exit stops alternate, so I toggle a flag and count only entries. At the chosen count the parent sends SIGKILL. Other signal stops are passed back to the child. With killAt of 0 the child runs to the end and the count gives the total number of calls, and -1 means the child could not be traced. That value lets the test ASSERT_GT on the count and fail with a clear message. PTRACE_O_EXITKILL keeps a stray child from surviving the parent.

The test first exports 100 rows at two records per page with split on and frames off, giving 52 files: the index, 50 pages and the sheet. It then runs the "Later" export untraced-to-kill to learn the call count and the later tree. A save makes many calls, so I take about a hundred kill points spread evenly, with a step of at least 1. For each point I restore the earlier tree, kill, and note whether the visible files (dotfiles dropped) were already neither version. After that I call rtl::RecoverFileSets on the folder and compare the full tree, dotfiles included, so a leftover temp file or journal counts as a failure. Any point that matches neither version goes into a vector, so the failure message names the exact calls.

Edge cases: the step must never reach zero. The earlier and later trees must differ, or the test proves nothing, so I assert that. Restoring must wipe the folder completely, since a kill can leave dotfiles. Exceptions in the child are swallowed and it calls _exit, so gtest state in the child never reports.

Beyond "no mixed set", the test should show that the sampling actually covered the interesting window. So earlierKept, laterWhole and halfMoved must each be positive: some kills came before the commit, some after it, and some during the move, where recovery did real work. I print the counts for visibility. This needs FileSet.h for recovery, cstdio and algorithm in the test, and csignal and sys/ptrace.h in the support header.